Several simulation tests each build their own flat terrain by filling in every field of the global heightfield by hand: size shift, tile counts, sample counts, spacing, extent, height and tile arrays, surfaces, bounds and the loaded flag. This code is copied from test to test and breaks silently if the heightfield layout changes. Tests should build a flat terrain through one shared, supported path instead.

Today `make_flat_terrain` in this test calls `heightfield_release` and then sets every field of `terrain` itself. It derives `tiles_per_side`, `samples_per_side` and `extent` from `SHIFT`, sets spacing 4 and tile size 8, zero-allocates `heights` and `tilemap`, applies `surface_defaults` to one surface, zeroes the height bounds and marks the terrain loaded. The autopilot and riding tests hold nearly the same block. If `terrain` gains a field or an invariant, every copy has to be found and fixed, and a missed one leaves a terrain that differs from a loaded one without any error.

I will build the terrain with `heightfield_create(SHIFT, 4, 0)` from terrain_files.h, the shared constructor that other tests also move to, rather than a helper private to the tests. I wrap the call in `ASSERT_TRUE` so a failure is recorded and returns from `make_flat_terrain`, though the calling test itself keeps running. Because `ASSERT_TRUE` returns early from a void function, `make_flat_terrain` stays void. The riding test still edits heights for its ramp and sets `max_height` afterwards. I should confirm that `heightfield_create` gives the same derived sizes, surface defaults and zero heights. The existing record comparisons at 3 * 128 ticks should then pass unchanged.